A hand-edited ports.ini can map a port to a path of any length. When such a port fails to open, the failure text quotes the whole path. A path thousands of characters long then floods the status bar, the log or a message box. A long path should appear only by its beginning, so the message stays readable.

Today SerialPort::describe builds "Port N (" + device() + "): " + cause. It is the one place that names a port in a failure, so it also feeds the status bar, the log and any message. Nothing bounds device(), and whatever text ports.ini holds goes through unchanged. I want to cut the name inside describe itself. Cutting it where the map is read would be the wrong place, because device() must still return the full path so the port can really open it. I will keep the first 80 characters and add "..." whenever the path is longer than 80. A path of exactly 80 characters stays as it is.

The test writes a real ports.ini into a temporary folder. It maps port 1 to "/dev/" followed by 10000 'a's and builds FakeSerialPort from that PortMap. It first asserts that device() still returns the full path. Then it makes the next open fail and checks the exact text: the first 80 characters, then "...", then the cause.